When a download merges or converts files, yt-dlp deletes the files it started from. That includes a file the user already had in the folder, which yt-dlp found there and reused. A download can therefore destroy the user's existing media. Only the download's own intermediate files should go away. Separately, two requests for the same file are not recognised as duplicates when they differ only in how the media type or format is spelled, such as "Video" or "mp4 ".

Right now `build_ytdlp_args` passes `-x` for audio, or a `-f` selector with `--merge-output-format` for video. yt-dlp then removes its inputs after the merge or conversion, without telling a fresh fragment apart from a file that was already on disk. I will pass `--keep-video` on every download so yt-dlp deletes nothing, and leave the deletion to the driver, which removes only the inputs that are the download's own. The driver needs a `ConsumedFiles` record for that. How it decides ownership still needs a look, probably against the folder snapshot and the files yt-dlp reports as already present. Keeping inputs has a side effect: yt-dlp picks audio alone for `-x` only when it will delete what it converts. So for audio I also pass `-f bestaudio/best`, otherwise it might fetch and keep a full video.

The second problem is in `download_target`. It keys the claim on the raw `media_type` and `format`, but the args treat anything except exactly "audio" as video, and any format that is not a plain extension as "mp4". I will pull those two rules out as `extracts_audio` and `ytdlp_extension` and use them in both places, so the claim and the command cannot disagree. Tests should check that `--keep-video` and `bestaudio/best` appear in the args. They should also check that "mp4 ", "Video" and an unknown type like "clip" are refused while the same file is already downloading.